Pressing Enter or Return on the canvas does nothing today, so the only way to open an object's properties is with the mouse. When exactly one object is selected, Enter should open that object's properties editor. A held key must open it once, not repeatedly. With nothing selected, or with several objects selected, the key should be left alone.

At present TCanvasInput::KeyDown handles only Qt::Key_Delete and returns false for every other key, so Return and Enter fall through unhandled. I plan to catch both keys at the top of KeyDown. I take the scene's SelectedObjects() and return false on auto-repeat or when the count is not exactly one. Otherwise I call ShowDetails(false) on that object, since it is an existing object and not a new one, and return true. Returning false in the other cases leaves the key free for any other handler. With two objects selected there is no obvious single one to open, so doing nothing beats guessing. Going through the object's own ShowDetails, rather than calling the editor opener directly, probably keeps any per-type behaviour in one place.

Editors can now be opened from the keyboard, so switching projects should not leave stale ones open. New, open and open-requested project flows therefore call CloseAllEditors on the scene's editors hook. The test swaps in a recording IEditorOpener and pins down four cases. Nothing selected is ignored. One selected opens once with isNew false. An auto-repeat Enter does not open it again. Two selected opens nothing.